Every command that works on a named site without making it active repeats the same boilerplate. Each one opens the workspace, builds the site snapshot, and often connects to the database with its own error reporting. Doc-names and its sibling commands should share a single way of opening a site, so their failures behave consistently and each command stays short.

Today DocNamesCommand calls ctx.OpenWorkspace() and returns kExitFailure if it fails. It then calls SiteSnapshot, which lives in the import command's source and is reused from there. That helper looks up the site, reports a missing one with kExitUsage, fills the snapshot, and creates the Log and DocNames tables. Export, purge, report, mail, resolve and import each copy the same four lines, and export and purge also copy the Connect error handling. I'm moving that into a shared OpenSite that fills a SiteAccess holding the workspace, the snapshot and optionally an open database. Callers choose with a connection mode: kNone, kOpen, or a default for export.

Doc-names still connects with its own error handling, so I use kNone, bind snap as a reference to access.snap, and leave its Connect call alone. Nothing else in this file should need to change. A test should pin down that an unknown site still gives kExitUsage with the "there is no site named" message, and that a workspace failure still gives kExitFailure.